The status bar's scrolling ticker and its index summary often show stale or empty figures. Quotes for the ticker's instruments are requested, but they do not reliably reach the status bar. The 上证指数 and 深证成指 summary is never requested at all. The ticker also colours prices its own way, so it can disagree with the quote list, and the chart title can too. News received during a run is lost at exit. The status bar should update live and match the quote list. News should survive restarts, and a damaged news file must not stop startup.

Today `RequestTickerQuotes` only calls `hub->RequestData` on the ticker instruments with a raw flag value of 0x3000, and skips the call when the list is empty. Nothing registers the status bar as an observer, so quote messages for those instruments probably reach only whichever views happen to watch them. The two summary indexes are read from the store in `TickSummary` but never asked for. The summary timer flips `summaryMode_` and repaints every five seconds. Between flips it never repaints, even when a quote lands.

My fix is to give the status bar a `DataObserver` of its own, built lazily on the hub. `OnData` forwards `kMsgQuotes` and `kMsgQuoteUpdate` subjects to the window, and `OnReconnect` re-issues the request. The wanted set is the ticker list plus the two indexes, without duplicates, and it is requested with `kMsgQuotes`. I considered unwatching everything and watching it again. I chose to unwatch only the instruments that left the set, so the ones that stay keep their request flags in the hub.

`StatusQuoteArrived` repaints only when it helps. It calls `ShowTicker` if the quote belongs to the instrument currently shown. It calls `TickSummary` if the summary is in index mode and the quote is one of the two indexes. The index table moves to namespace scope so that the request side and the paint side share it. The timer goes through a new `ShowSummary(mode)`, which normalises the mode to 0 or 1. I expose that method and `summaryMode()` so tests can drive the pane.

For colour, the ticker currently compares `kFieldChange` with zero and uses the list up, down and flat colours. The chart title uses the bar colours instead, judged against the previous close. Neither follows the quote list, which judges futures and kind 4 against the previous settlement. I want one rule, so both paths use `FieldValueText`, `FieldColorRole` and `ListColors` from the quote-field code. That means `TitleQuote` carries ready text and a colour rather than numbers. `ChartView` then only paints that text, and skips it when the text is empty. The chart tests change to match, and the price is now expected in `kColorListUp`.

News needs a load at startup and a save by the half-hour timer and at exit. I route the timer through a `MainWindow::HalfHourHousekeeping(now)` that forwards to a new `Terminal` method. Terminal saves only after a load has happened, so a session created late cannot overwrite `news.lib` with an empty list. For the same reason, `Reconnect` loads news and re-requests status quotes when it has to create the session. After an ordinary reconnect, the observer's `OnReconnect` renews the request instead. `ShutDown` saves news only once `app.ShutDown` has agreed to close, so a cancelled exit writes nothing. Edge cases to keep right: the hub or store missing, an empty ticker list that still needs the indexes, and a ticker that already contains an index.

Tests should pin down the news behaviour end to end. If I start with a `news.lib` whose second item is cut short, the run must still exit cleanly and keep the first item. The damaged file must be set aside as `news.lib.damaged`, and a fresh `news.lib` must be written holding only that item. The chart tests should confirm the title paints the given text and colour. Live status bar updates are worth a check through `ShowSummary`, driving quotes into the hub.